The shared test helpers (fixture roots, temporary host trees, log capture, fake clocks) sit in a namespace named `testing_support`. Every test file has to spell out that long, awkward name. The tests should reach these helpers through the shorter `test` namespace instead, with no change to what any test checks. That makes the tests easier to read and keeps the naming consistent across the suite.

The diskstats tests call `testing_support::FixtureRoot` to locate the kernel-layout fixtures (kernel-4.14, kernel-4.19, host-6.18). They build an empty `testing_support::HostTree` to check that a missing /proc/diskstats produces the "not exists" message. Other test files use the same helpers under the same name: the tasks, cpu metrics, cgroup, meminfo, proc stat, net dev, mount point and open-file tests. The cgroup test also uses `StepClock` and `ScopedClock`. The work here is a namespace rename, so every qualified reference and every `using` declaration has to move to `test::` together. If some file keeps the old spelling, it will probably fail to compile.

I am qualifying the names at each call site, the way the file already does, rather than adding `using` declarations here. That keeps the change to these three spots and leaves the test logic alone. Some test bodies sit inside nested namespaces such as `host` or `collect`. Because of that, the compiler could resolve a bare `test::` to something nested under one of those namespaces instead of the top-level helper namespace. I still need to check that no `test` namespace or symbol exists there. The helper header's own namespace declaration also needs to change; that lives elsewhere. No new test is needed. The existing assertions stay the same, and the suite building and passing unchanged is the check.